The screenshot tool stops building after the bench headers moved out of the old flat bench/core tree into per-area folders. It still includes the application, the main panel, the options form and the ADC, RAM and register panels from their old core/forms locations. It needs to compile and capture the README pictures again.

The screenshot program includes six bench headers from paths under bench/core and bench/core/forms. Those are the layout that has been split up. The new options form source already includes itself as bench/main_window/options_form.h and pulls qm_base.h from bench/forms. A test includes bench/analysis/analysis_form.h and a fixture under tests/bench/app. So the old paths no longer resolve, and this tool probably fails to compile. The fix is to point each include at its new home. The application header goes to bench/app. The main panel and options form go to bench/main_window, since they belong to the main window. The ADC, RAM and register panels stay together under bench/forms.

I am not adding forwarding headers at the old core paths. That would keep two layouts alive and hide stale includes. The platform includes do not move. Nothing in the program's logic changes, so no behaviour test is needed. The check is that the tool builds and still produces screenshots when run under xvfb-run as its header comment describes. I still need to search for other users of the bench/core paths, and to check that the build file for this tool picks up the new source locations.